MeterSession lives in the recording module, but it is not only about recording. Sampling commands, logger commands, the power-off list and the graph windows all depend on it too. It should be its own module so that dependents stop pulling in the recording layer just to reach the session.

SamplingCommands holds a recording::MeterSession reference and takes one in its constructor. From the session it gets the RunState and the MeterProtocol, and it re-arms Timer1 and Timer2 through the static MeterSession::enable. None of this is recording work. It is the live session with the meter, and it sits under the recording namespace only because of where the header was put. The same holds for the recording commands, the logger commands, the panel, the power-off list and the graph windows.

I am moving meter_session.h into a session directory with a matching quadtherm::session namespace. Every consumer then changes its include and qualifies the type as session::MeterSession. I am not adding an alias in recording, since two names for one type would blur the boundary again. ShownCycle probably moves along with it. The graph windows header forward-declares MeterSession inside recording, so it needs its own session namespace block. Recording includes that these files keep alongside it, such as data_file.h and file_list_window.h, stay as they are. A plain build across all targets is the real check, because any missed qualifier or stale forward declaration will fail to compile. Existing session tests should pass unchanged once their includes are updated.